The test sources and the bitmap code do not follow the project's conventions. Some includes are bare filenames, such as the test helper headers and the PNG 565 helper. These resolve only when particular directories are on the include path. Constants use ALL_CAPS names like POOL_BYTES, while the rest of the code is moving to kCamelCase. I want every include rooted at the project tree and every constant named in kCamelCase. Nothing should change in behaviour, so that sources read consistently and builds stop depending on extra include directories.

In the temp-bitmap test file, three includes are bare names: "png565.h", "test_bitmap_helpers.h" and "test_helpers.h". The others are already rooted, such as "bitmap/image_pool.h". The bare ones work only if the build adds the tests directory and the tools/common directory to the search path. I will root them as "tests/..." and "tools/common/png565.h" and keep them sorted with the others. The same fix applies to the other test files that pull in these helpers. It also applies to image_pool.cpp and the bitmap loader, which include their sibling headers by bare name. After this the extra include directories can probably be dropped from the build, but the build files still need a look.

The pool header declares POOL_BYTES and TABLE_RECORDS. Renaming them to kPoolBytes and kTableRecords is the style fix, and every user has to follow. That covers the pool array, the table size, the bounds checks in end_of_last_record, append and place, the loader's read_into_pool, and the two assertions in this test that compare the end of the alpha plane with pool::base() plus the pool size. The pack constants used by LoadBitmap3D get the same treatment. So do the file-local constants in the overlay and INI tests. I am not adding compatibility aliases for the old names, because keeping two spellings would defeat the purpose.

Behaviour must not move. Every comparison stays exactly as written, with only the identifier changing: the strict less-than and the less-or-equal in place, and the greater-than in end_of_last_record. The existing tests are the check: they have to compile against the new names and pass unchanged.